When several test files that use the shared session environment are linked into one test program, each one registers its own copy. That means the session and the Varnel peer are set up more than once. Tests should share exactly one session per program and reach it directly.

Today each test file registers its own `Environment` with `AddGlobalTestEnvironment`. `SetUp` starts a `testing_support::Peer` for "com.corvane.Varnel" in `home()` and stores `this` in the static `s_current`. Tests reach it through `Environment::get()` and `scratch()`. With two files in one binary, there are two environments, two peers and two scratch homes. `s_current` holds whichever ran `SetUp` last, so a test may read requests from one peer while the host is probably talking to another. The last `TearDown` also leaves `s_current` null.

I'll register the environment once in the header as an inline `g_session` pointer. C++17 inline variables give one instance across translation units, and gtest keeps ownership of the object. That makes the static pointer, `get()` and the `scratch()` alias unnecessary. Tests then call `g_session->nextRequest()` and `g_session->home()`, so I need to check that `home()` is publicly reachable. Every per-file registration has to go. A test should pin down that requests are read from the single shared peer.